Pass times can only be stamped at the fix where the check point is detected. Some users want the pass time set at the moment of closest approach instead. That needs a checkable menu option that shows its current state. The choice should persist across runs in a settings file of its own, separate from the main preferences.

Today commandStates builds each menu item's enabled and checked state from a CommandStateInputs struct. currentCommandInputs fills that struct from captureSettings: soundGuidance, autoStart, flashOnPass and so on. The new interpolation switch is a separate global, interpolatePassTime, declared in pass_time_option.h. It sits outside captureSettings, probably so the main preference file keeps its size and the option is stored in a file of its own. Because of that, I read it directly from that header rather than adding a field to captureSettings. I give the command an id, COMMAND_INTERPOLATE_PASS_TIME, add a matching input field, and set the item as always enabled, with checked following the global, the same way flashOnPass works.

Elsewhere, the window needs to make the action checkable and toggle the global. It also has to save the option on shutdown, and the record tool has to load it. Tests should pin down three things. Toggling flips both the global and the check mark. The option survives a shutdown in its own file. The preference file size stays unchanged.